When a travel plan is rejected, nobody can tell why. Loading just gives up on a plan with a jump limit out of range or not in tenths, a star that isn't in the catalogue, a single-star route, or a leg longer than the limit, and it never says which of these failed. The same rules also can't be checked against a plan that didn't come from a file. I'd like one set of rules that says in words what is wrong with a given plan for a given catalogue, or nothing if it's fine. File loading should keep accepting and rejecting exactly what it does today.

Today decodeTravel mixes parsing and checking. parseLimit converts the single word to a double. It then rejects it unless it lies between TravelPlan::kMinLimit and kMaxLimit and sits within 1e-6 of a whole number of tenths, and returns the value rounded to tenths. parseRoute takes the star count and rejects any word that isn't an int, any star below zero or at or beyond the count, and a route of exactly one star. legsWithin then checks every consecutive pair against the limit through PairDistances. Each of these only yields nullopt or false, so all the knowledge of what went wrong ends at a bare std::nullopt.

The need is to have the reason, and to be able to ask for it about a plan held in memory, not only bytes. I could thread error strings through the three existing helpers. But two of them are bound to the file format, since they take word lists, so a plan built elsewhere couldn't be checked. I'd rather split the work. Parsing becomes purely syntactic: parseNumber accepts any double toDouble takes, and parseRoute accepts any ints, with the "route alone gives one empty word" skip kept. All meaning-level rules move into travelPlanFault(plan, distances), which returns a QString describing the first fault, or an empty string. decodeTravel builds the TravelPlan, rejects it if the fault is non-empty, and only then rounds jumpLimit to tenths, as parseLimit did.

The order of checks matters. The limit comes first. Its condition stays written as a negated conjunction, so a NaN limit still fails. Star range comes before the leg loop, because calling distances with an out-of-range index must never happen. A negative word like "-3" now parses and is then refused as not a star of the catalogue, which keeps today's outcome. The single-star check follows. An empty route still passes, as it did before. The leg test keeps its negated form, so a NaN distance counts as too long. The messages name the offending value or the two star indices of the bad leg. The limit message prints kMinLimit and kMaxLimit through arg. The header comment for the new function describes that range as 1 to 15.

Rounding after validation is deliberate. The tenths check tolerates a 1e-6 error, so a typed 6.3 that arrives as 6.2999999 is accepted and then stored as a clean tenth, just as before. travelPlanFault itself does not round. A caller checking an in-memory plan therefore gets a verdict on the value it holds.

Outside this function, the header gains the declaration and its comment. The existing comment on decodeTravel, which lists the rejected cases, still reads correctly, because the accepted set is meant to be unchanged. Whichever caller wants to report the reason, probably the load path or a save or check step in the UI, still needs a look. I should decide there whether to show the message or log it. It's also worth checking whether anything relied on parseRoute's old signature with starCount, though it lives in an anonymous namespace.

Tests should pin down two things. First, decodeTravel rejects exactly the same inputs as before: a limit outside the range, a limit like 6.35, NaN, a star equal to the catalogue size, a negative star, a single star, and an over-long leg. It should still accept an empty route and a near-tenth limit, returning it rounded. Second, travelPlanFault returns an empty string for valid plans and a non-empty string for each fault. An out-of-range star together with a bad leg should report the star, which shows that distances is never indexed out of range.